The scaling tests drive the kernels only through the untyped scale entry and the kernels called by codes. Views reach scaling through the runtime path, CMinMaxTransform::Scale, and that path is never exercised by these tests. If it disagreed on error codes or left the destination modified after a failure, nothing would catch it. The error-code test for two-cell rows should cover both entries. It should report a mismatch between them and confirm the destination is untouched whichever entry runs.

Today ScaleTwoCells builds a two-cell source and a destination filled with 0x77. It calls ScaleByCodes once, records whether the destination bytes changed, and returns that single result. The other test files are gaining a helper, TransformScaleByCodes, which builds a transform from the source range and calls CMinMaxTransform::Scale. This file's error-code checks should run through it as well.

I run the same setup twice, once per route. Each pass gets fresh buffers, so a write left by one route cannot hide or fake a write by the other. The untouched flag has to hold across both passes, so I AND the two comparisons together. The callers expect one error code, so ScaleTwoCells still returns a single value. If the routes agree, it returns that shared code. If they disagree, it records a failure with EXPECT_EQ and returns QRX_ERROR_UNKNOWN, which no caller expects, so the test's own code check fails too.

I could return both codes and change every caller, but that touches each test for no gain. Keeping the signature also means existing expectations, such as 42 for unsupported source cell types, now pin both entries at once. The function's header comment needs updating to say both routes run and what comes back when they disagree. Whether CMinMaxTransform::Scale rejects every case the untyped entry does is exactly what these tests should establish.